The buckling-factor dialog refuses own beta factors of 0 or below when the "use own factors" box is ticked. It shows "Los coeficientes beta deben ser mayores que 0" and keeps the dialog open. That blocks legitimate inputs. A factor of 0 means no buckling length, and a negative factor behaves like its absolute value, so the user should be free to enter either. The dialog should take any number, whether the own factors are used or not, and refuse only text that is not a number. Its tests should say so.

Today CDialogBetaPandeo checks BetaXY and BetaXZ on OK when UsarBetaPropios is set. If either is 0 or less, it shows the "deben ser mayores que 0" message, keeps the dialog open and moves focus to the first field at fault. The current test records that: "0" or "-1" in XY gives focus to IDC_BP_BETA_XY, and "-0.5" in XZ gives focus to IDC_BP_BETA_XZ. With the box unticked the same values pass at once. The test then types valid values and checks that those reach the dialog members.

That check guards against something the user may want on purpose. A factor of 0 gives a buckling length of 0, which is a way to ignore buckling in one plane. A negative factor should give the length of its absolute value. I still need to confirm that the buckling code really takes the absolute value. The group-factor dialog is being relaxed in the same way, and so is creating a node on top of another. So the rule across the dialogs is that odd but meaningful values belong to the user. In this dialog, only input that cannot be read is stopped. I take out the range check in the dialog's OK and keep only the numeric parse.

I could keep the check and only soften it into a warning. I could also accept 0 but still refuse negatives. Either one keeps a policy the model does not need, and a warning the user has to click through every time is friction for a deliberate choice. The one refusal left is the generic "not a number" from the data exchange layer. Its message text is probably already shared by all dialogs. The test should compare against that shared text and not repeat the string.

The edge cases are the four existing rows, now all accepted: 0 and 1, 0.7 and -0.5, -1 and -1, and 0 and -1 with the box unticked. Each should land exactly in BetaXY and BetaXZ, and UsarBetaPropios should follow the checkbox. The unticked row matters because the values must still be stored even though they are not in use. I also need a case that proves a refusal still happens. Typing "x" into XY and pressing OK must keep the dialog open with focus on IDC_BP_BETA_XY, and it must show exactly one message, the not-a-number text.

For the test, I run that refusal first in every row and then type the real pair. DoModal must return IDOK. Vistos() must hold only the not-a-number message, so no range warning slips through, and both members must equal the typed values. The include of the data exchange header gives access to the shared message text. The test comment at the top should state the new rule and what 0 and negative factors mean. The earlier test that copies factors to the dialog and back on OK only is unaffected.